Several tests that mount a small tmpfs each repeat the same guards: skip when not root, skip when the mount is refused, fail on any other mount error. The copies have drifted in wording and behaviour. Every such test should skip or fail the same way, for the same stated reason.

Today this test checks `geteuid()` before it builds the `TmpfsMount`, skips on EPERM, and asserts that `mountError()` is zero. The same block appears in the client log fault tests and in the single-instance full-disk test, with skip messages that differ slightly. The up-front root check is not needed: a non-root mount also fails with EPERM, so the EPERM check alone covers both "not root" and "machine refuses". I'll put that check and the assert in one macro next to `TmpfsMount`. It has to be a macro, not a helper function, because `GTEST_SKIP` and `ASSERT_EQ` only return from the function they are written in. The `do { } while (false)` wrapper keeps the macro safe inside unbraced ifs, and the header needs to include gtest, cerrno and cstring.

Then I replace the guard in each of these tests with the macro. In the looped single-instance case, a skip inside the loop still ends the whole test, as it does today. The preferences test currently uses `continue` to skip silently when not root; it is being split into a fixture so it can use the same macro. A test run without root should then show these tests as skipped with the new message, not passed or failed.